When the update launcher finds the downloader program already in the terminal directory but the file lacks its execute permission, as happens when it is copied by hand or unpacked from an archive, it does not run it. The launcher should make that local copy runnable and start it, the same as a copy that was already runnable. It should not hand the file to the desktop to open as a document, and it should not fetch it from the server again.

The terminal test for the update launcher covers two states today. Either the downloader sits in the directory with owner_all permissions, or it is missing and the test server has it. In both cases the test expects exit code 0, exactly one extra request when the file was missing and none otherwise, that ExecutableByUser holds afterwards, and that the recorded arguments come back as six lines. Nothing covers a local file that is present but has no execute bit. That is the case that goes wrong in practice: the launcher likely sees a non-executable file and either opens it as a document or treats it as absent and downloads it.

On the launcher side, I plan to give the platform layer a MakeExecutable helper next to IsExecutableFile. It sets mode 0700 so that no one who cannot read the file can run it, and it returns false for a missing path or a directory. The launcher's downloader path probably needs to call it before starting a present but non-runnable file, and only download when the file is truly absent. I still need to check exactly where the launcher makes that choice.

In the test, I replace the present/missing boolean with a three-valued enum: Runnable, NotRunnable, Missing. The NotRunnable case writes the file with owner_read and owner_write only. The request count grows by one only for Missing. The existing checks then pin down that the file ends up executable and that it was really started, because the argument record appears.